The host-description test file does not match the formatting the rest of the codebase is moving to. Class definitions put the opening brace on the same line. Long table-driven test cases are wrapped by hand at a narrower width, so a single case is split unevenly across lines and is hard to compare with its neighbours. Reformat the file to the project's current style so that an automatic format check leaves it unchanged and reviewers see no formatting noise. Every test value, expected log message and the order of the cases must stay exactly as they are.

This file holds the HostDescription fixture, the PyroWave offer fallbacks, the OpusSurround parameterised suite built from SurroundCase values, and the DynamicHdrAnswer case table. Its current layout follows an older style. HostDescription and OpusSurround open their brace on the class line, and OpusSurround ends in an inline empty body. The SurroundCase initialisers are wrapped at a narrower width, so cases such as the duplicated surround-params line or the out-of-range 256 mapping break partway through their arguments.

The companion source and test files are being brought to the same style together. In those files, short case labels are joined with their return, long conditions break after a logical operator, and expressions that now fit on one line are merged. That points to one project-wide formatting setting with a wider column limit, braces on their own line after class definitions, and one-argument-per-line when a call does not fit. It is probably the formatter configuration. I should double-check that setting rather than guess at its exact values. The aim is that running the formatter over this file produces exactly what is committed. Hand-tuning a few lines would not achieve that, because the check would keep flagging the file.

I'll let the formatter decide the layout instead of picking one myself. That leads to a mix of shapes in the INSTANTIATE_TEST_SUITE_P list. Cases that fit within the wider limit collapse onto one line, for example the 8-channel "85301456723" case. Cases that almost fit break right after the opening brace and keep their arguments on a single indented line, like the "6;4;;2|0:1" delimiter case and the "v=0" case. Cases that still do not fit get one field per line, like the 12-channel delimited mapping and the "Mapping value out of range at 5: 256" case. This looks uneven, but the formatter produces it consistently, so I accept it rather than force everything into one shape by hand.

The same rule reshapes the fallbacks array of pyroWaveOffer calls. It becomes two bin-packed rows with aligned columns instead of one call per line. In DynamicHdrAnswer, the long H265 Main10 entry rewraps so that the trailing zero moves up and only the final value, 2, drops to the next line. Both class definitions move their brace to its own line, and OpusSurround's empty body becomes an open brace and a close brace on separate lines.

The main risk is changing meaning while moving text. Every SurroundCase must keep its field order: channel count, description text, expected result, stream counts, mapping, the duplicate flag, and expected log. The list must also keep its case order, because gtest names parameterised instances by index and the run output should not shift. I'll compare the cases one by one before and after. I'll check especially the string literals with embedded "\r\n" and the empty braces used for mappings in the failure cases, because a misplaced comma there would still compile but silently change what is tested.

No new test is needed, since behaviour does not change. The checks are that the suite builds, that OpusSurround, DynamicHdrAnswer and the PyroWave fallback test still report the same cases passing, and that the format check is clean over this file and the other reformatted files.